The sine oscillator has only one fast path: feedback silent and pitch, multiplier and reset all held over the span. If feedback is silent but any of those inputs moves, every sample goes through the full per-sample feedback loop, which is slow. Silent-feedback spans should be fast whether or not those inputs are held.

Today Sine::renderOscillator asks four separate questions. Is every feedback sample zero? Do pitch, multiplier and reset each hold one value? Only if all four are true does it call renderHeldWithoutFeedback. Otherwise it falls back to sine.render, which runs the sample-by-sample feedback chain. A modulated pitch with no feedback therefore pays for the serial path even though no sample depends on the one before it. I'll use the new PmSine::renderWithoutFeedback in that case. It steps the phases per sample in 64-sample chunks and then computes the sines in a separate loop that vectorises. I'll also replace the chained checks with osc::checkSpan, which the polyBlep renderers now share. Its zero field stands for the held-and-silent case, and its held field for held inputs.

I read span.zero as "held and feedback zero", matching how polyBlep uses it. The middle branch therefore only needs to handle the not-held case, and it still calls holdsZero on feedback itself. When inputs are held but feedback is nonzero, the code should still go to sine.render. Tests should compare renderWithoutFeedback against render with zero feedback, using moving pitch, reset edges, -0 feedback, and a frame count that isn't a multiple of 64. They should also confirm that the last output is kept.